The forecast tests are out of step with the code they check. Beside a live run, the list of files the run leaves behind includes the channel log, which is named after the heat. The heat number is drawn at random, so the two runs can never list the same names. The cancel test allows too few samples for a forecast that records its start, its first output and the output where it stops. When the live fields or state files differ, the failure dumps whole arrays instead of saying what differs. Nothing checks that both live runs actually reached the same simulated time. The tests should compare like with like and report failures readably. The file should also follow the project's formatting.

The test ForecastBesideALiveRun runs the live model twice, once alone and once with forecasts beside it. For each run it collects the final temperature field, the messages, the EEET01.BIN state text, and every regular file under the scratch folder except .log files. It then compares the two runs item by item. The file list uses each file's path relative to the folder. One of those files is the channel log under Output, whose name begins with Heat01_ and then carries the heat number. That number is drawn at random, so the two lists differ even when the runs agree, and the equality check on files cannot hold for the right reason.

I want to keep the check on which files appear, because that is the point of the test: a forecast must not leave extra output behind. So I will not simply drop the channel log from the list. I will replace any name starting with Output/Heat01_ by a fixed placeholder, Output/Heat01_<heat>.XLSX. The test then still sees that both runs wrote one such workbook. The prefix test needs starts_with on std::string, which is probably available in the C++ standard the project builds with; I should confirm that. I will add a comment saying why the name is masked.

Comparing fields and state only shows that the live run was left alone if both runs stopped at the same point. The run loop sleeps and polls until it decides to stop, so I will record the live model's Snapshot()->ComputeTime right after StopofSimulation and expect 3600 s for both runs. If either run stops early, that shows up as a clear failure instead of a puzzling field mismatch. I will add an end member to Run, with a comment giving its unit. EXPECT_EQ on two large vectors, or on two long state texts, prints both in full when they differ, which buries the actual failure. I will switch those two checks to EXPECT_TRUE on equality with a short message ("the live fields differ", "the state files differ"). The messages and the file list are short enough that printing them in full stays useful, so they keep EXPECT_EQ.

In the cancel test the forecast is stopped through the cancel flag. The plan header now says Step and Output are snapped to a few fixed steps and whole pairs of steps, so the samples fall exactly on the output grid. A cancelled forecast can hold the starting sample, the first output, and the output at which the cancel is noticed. The bound of 2 is therefore one short. I will raise it to 3 and note those three in a comment. It must stay an upper bound, so that a cancel that is ignored still fails the test.

The rest is layout. forecast/forecast.h moves to the top as the header this test covers, and program_support.h goes into its sorted place. MachineEnd fits on one line, and the two ZoneFlows lambdas in ChecksEveryInput wrap the way the formatter wants. The other forecast sources get the same pass, which changes only whitespace there apart from the plan header's comments on Output and Step.

Once this is in place, the tests should pin down four things. Both live runs end at 3600 s of simulated time. Their fields, messages, state text and masked file lists are equal. Exactly two forecasts ran beside the second run. A cancelled forecast reports Cancelled, is not Ok, and holds no more than three samples.